Generated web pages, WAP pages and export files show readings differently from the main window. The outside temperature comes out unsigned ("12.3 °C" rather than "+12.3 °C"). The WAP wind direction gives only degrees, with no compass point. Through a sensor error, the export writes "Error" where the last good reading belongs. Published pages and files should carry the same values, formatted the same way, as the live display, so that visitors and downstream tools see consistent readings.

Today the page generator's output gives "Temp 12.3 °C now" and the WML page gives "T 12.3 Deg.C D 225 Deg. 5° text". The export tests show where this comes from. The fixture sets a preformatted string such as WebOSTemp, and the pages appear to copy whatever text sits in the value boxes. The text therefore depends on how that string was built, not on the reading itself. The sign, the compass point and behaviour through a sensor error all drift away from what the main window shows.

I want the outputs to format from the stored readings, like cc.outdoorTemp set with the current units, so every output shares one formatter. That fixes the missing "+" and lets the WML direction append "(SW)" for 225 degrees. Patching each template token to add a sign would leave two formatters to keep in step.

This moves a lot of tests off the raw widget arrays. Checks on cc.Text2[...].Text probably go through a valueBoxText helper. The caption becomes a structured reading with a minimised flag instead of a string. The rain alarm becomes a mark rather than a back colour. In the page tests, osrxauto.html and the WML file should now expect "+12.3". The WML expectation should also hold once its template is removed, since the file is left in place. The edge case to pin down is the sensor error: the first field of the export keeps "+12.3" instead of "Error", while the highest-temperature, highest-humidity and gust boxes still write "0".